When the library path names a folder, a FIFO, a device, a socket or a dangling symbolic link, the program gets only a generic open or create failure. Callers cannot say clearly what the path actually is. The file service should report, in plain words, when a path is not a regular file, so the user sees a specific reason rather than a vague error.

IFileService today offers OpenForRead, ReplaceFile, CreateFile and LastFailure. A caller that meets a folder or a FIFO at the library path learns only the system's reason for the last failure. It cannot tell that reason apart from a permission problem or a missing file. I am adding one virtual query to the interface. It returns words meant to follow "is", such as "a folder" or "a dangling symbolic link to "X"". It returns empty for a regular file, for a link to one, or for nothing at all. Callers can then build their own sentence. Letting LastFailure carry this would not work, because it only describes the last call. A query asked before opening fits better.

Both implementers have to follow. PosixFileService probably maps the stat mode through a TypeOf helper and treats dangling links specially. FakeFileService gets a notRegular map. Its OpenForRead and CreateFile respect that map, and it answers from the map. Tests should pin a folder, a FIFO, a dangling link, a link to a regular file giving empty, and a missing path giving empty.